The class that builds skin definition text is named as if it wrote INI files. The skins it produces are only INI-like text with CR LF line ends, so the name misleads readers. Rename it throughout so the name says what it is, with no change in output.

Today SkinIni collects lines. Section puts a blank line before each section except the first. Append joins another builder's lines, and ToString ends every line with CR LF. Nothing in it parses or validates real INI, and the text is a skin file format. The name suggests a general INI writer, and that is the mismatch. I am renaming it to SkinText and moving its header and source to match. A typedef or alias would keep the old name alive and confuse readers, so I am not using one.

Every user has to follow. That covers the SkinParts head and records members, ControlHead and TileKeys in this header and their definitions, the menu and hint helpers, ObjectHead and StdButtonTail, EntryList, GenerateSkin's locals, and ControlKit::Ini. I'll grep for any leftover includes of the old header. Behaviour must not change, so a test comparing generated skin text byte for byte before and after should pin that down.